Several coaching test files each declare their own file-local `now` constant copied from the shared test clock `test::coachingNow`, and the spending-rules tests have an unrelated `now` too. The duplicate aliases hide which clock a test uses and can drift. Tests should refer to the shared coaching clock under one consistent name instead.

The LocalCoach test file defines `constexpr Date now = test::coachingNow;` in its anonymous namespace. It then uses `now` in the `coach` helper, which passes it to `LocalCoach::candidate`, and in the expiry check `cue->expiresAt == now + 90`. The CueSelector and follow-up cue tests copy the same alias. The spending-rules file has its own `now` with a different literal value. With one name standing for different clocks, a reader cannot tell at a glance which instant a test is pinned to.

In this file I drop the local constant and bring the shared one in with `using test::coachingNow;`. That way there is a single definition and no copy. I then rename the two uses: the `coach` helper argument and the `expiresAt` expectation. The values stay identical, so every assertion keeps checking the same instants, including the 90-second expiry. The other test files get the same treatment. The spending tests instead rename their constant to `spendingNow` so that `now` no longer appears with two meanings. No new test is needed; the existing ones should pass unchanged.